When the LED bar's serial port stops taking bytes, or a USB adapter accepts bytes but passes nothing to the chain, the controller can stall the whole update loop. Sends wait as long as the port's write time-outs allow, and every reconnect attempt blocks while it waits for the chain's reply. Instead, no send should wait longer than the frame's line time plus the configured Timeout. A port that takes nothing in that time should count as lost and be retried like an unplugged one. Reconnect attempts should not block, and a chain that answered before but is silent now should not be treated as back.

Today a send writes RESET and then the frame through WriteBytes. The port's Write waits for room as long as its write time-outs allow and has no overall limit. KeepOpen calls Reopen, which opens and configures the port and then runs Detect, the same detection Open uses. Detect writes RESET and blocks until a reply byte arrives or the timeout passes. The serial layer only reports Lost when the device goes away, so a port that is still present but takes nothing never counts as lost.

That causes two kinds of stall. If the line stops draining, each frame can hang in Write for the full time-out, every tick. If an adapter takes bytes but the chain never answers, each retry costs a blocking detection. Retries happen at most once a second, so the loop hitches once a second indefinitely. Frames sent after such a retry only fill the adapter's queue.

I will give Write a deadline. A write that could take nothing by that deadline marks the port lost, so the existing reopen path takes over. In Send, RESET and the frame share one deadline from a new WriteDeadline, sized for 1 + length bytes plus Timeout, so a stuck line costs a tick no more than that. Tightening the per-write time-outs instead would not cap the combined cost of two writes, and it would not mark the port lost. For reconnection, Reopen takes a waitForAnswer flag. Open keeps the blocking detection, because its caller expects the result. KeepOpen passes false: it sends RESET, sets detecting_ and answerDue_ to now plus Timeout, and on later ticks ContinueDetection reads once. That read waits no longer than the one-byte read time-outs allow, which the comment gives as 2 ms. The shared tail of Reopen moves into Detected.

The edge cases follow from that. While detecting_ is set, Send returns early, so no frame goes out before the chain has answered. The complete frame is then forced through InvalidateLastFrame and SendLevels. If the port is lost during detection, detecting_ clears and the normal retry applies. If the answer is missing and both lost_ and answered_ are set, the chain worked before and is now silent, so I stop the timer, close the port and schedule the next attempt. A chain that never answered still gets its frames, with the warning stored in LastError, the same as Open does today. Close and Reopen must both clear detecting_. A frame that failed or went out only in part still counts as written, and the header comments need to say so.

Other code has to change with this. SerialPort::Write gains the deadline parameter, and the Lost comment grows to cover a port that stopped taking bytes. Close should not wait much longer than the line needs, so the POSIX Drain returns whether the bytes left or were dropped. Existing callers and tests pass a deadline; the tests can use a far-future kNoDeadline. The POSIX implementation itself, and any other port implementations, still need a look.

Tests should pin down several behaviours. A Write against a port that takes nothing returns 0 by the deadline and reports Lost. A frame send on such a port returns within line time plus Timeout. KeepOpen never blocks waiting for the answer, and no frame is written while an answer is pending. A chain that answered before, was lost and is now silent gets its port closed again. A chain that answers on a later tick receives its full frame.